The chat stream decoder tests, like the other codec tests, each carry their own copy of the same helpers. One is the fixture name stripper `name_without`. Another is the loop that checks a recorded stream decodes the same however it is cut into chunks. These copies can drift apart. The wanted outcome is one shared definition of each, used by every codec test, so the split invariant is stated and enforced in one place.

Right now this test file defines `name_without` locally. It resizes the filename by the suffix length, and the same function also appears in the Cohere golden test. `ChatStreamSplits.EveryOffsetGivesTheOneShotResult` spells out the split check inline. It decodes the body once with no cuts, then decodes with a single cut at every `step`-th offset from 1 and stops at the first mismatch with a line diff. Last, it decodes with every byte as its own chunk. Other codec families probably want exactly this check. So I'll move it into the shared stream support header as a template that takes the body, the stride and a callable. Taking a callable rather than a fixed decoder keeps it usable by tests whose text functions differ. `name_without` goes to the shared testing namespace and gets pulled in with a using-declaration.

The step logic stays here, because it is test-specific: 7 under sanitizers for bodies over 4096 bytes, otherwise 1. Only the loop moves. I pass `&decode_text` as the callable. The helper calls it with explicit `std::vector<std::size_t>` arguments, and those bind to its const-reference parameter. Behaviour must not change. That means the same first-failure break, the same "split at" message and the same "one byte per chunk" check. The existing fixture-driven test already pins this down, so no new test is needed. The other family tests that keep their own copies still need a look, to switch them over.